When the Linux build quits, the process can crash on its way out. The shared web fetcher lives until the exit handlers run, which is after the Qt application has gone. By then its network manager still has its worker thread running, and tearing it down that late can bring the process down. Shutdown should be clean. The network machinery should be gone by the time the application ends. Any fetch requested after that point should simply get no answer back rather than crash.

Right now QtWebFetcher owns its QNetworkAccessManager through a std::unique_ptr and destroys it in a defaulted destructor. For the shared fetcher that destructor runs during static teardown, after the QCoreApplication is gone. The manager's worker thread is still alive then, and destroying the manager at that point can crash. Reordering static destruction is not something I control, so the manager must not outlive the application. It cannot be parented to the application object either, because the fetcher may be built before or outside it. Instead I keep a process-wide list of live managers. The first time a fetcher is constructed, I register a qAddPostRoutine that deletes everything in that list when the application ends.

That gives the manager two possible killers. So network_ becomes a QPointer, which goes null when the post routine deletes the manager. The destructor only deletes the manager if it is still in the list, and removes it from the list at the same time. This means a fetcher destroyed normally cleans up after itself, and one outliving the application does not double-free. In the post routine, std::exchange empties the list before anything is deleted. The header has to include QPointer and QNetworkAccessManager instead of forward-declaring.

In get, a null network_ means the application has ended, so I answer std::nullopt right away when there is an answer to give. There is also a related edge: a reply aborted at teardown is closed when finished fires, and reading from it is pointless. So the body is only read when the reply isOpen().

Tests should cover several cases. A fetcher that outlives the application should exit without crashing, and a get after shutdown should yield nullopt. Destroying a fetcher before the application ends should free its manager exactly once.